The page tool accepts any text for --table-border and --picture-border, but the border goes into the page as an unquoted attribute value, so a blank or an entity can end it early. The window only allows one character there. Both options should accept one character or none, matching the window, and reject anything longer with a clear usage error.

A relative --picture path is also written into the page exactly as typed, so it means nothing once the page is opened elsewhere. It should be taken from the folder the tool was run in, and the help text should say so.

Today both border handlers copy the value straight into `txttblborder.Text` or `txtImgBorder.Text`. The help text even promises "verbatim, may be empty". Because the page writes the border as an unquoted attribute value, a space or an entity inside it ends the attribute, and the page comes out different from anything the window could produce. The window's fields hold one character at most. The cleanest rule is to accept exactly what the window allows: zero or one character. I'll put a small helper beside the other parsers in the anonymous namespace and call it first in both handlers. Each handler returns its own message, "--table-border: expected one character or none" or "--picture-border: expected one character or none", so the user sees which option failed.

"One character" has to mean a character, not a byte. A full-width digit or a kana is one character in the window but several bytes in UTF-8. So I'll use `CharacterCount` from the app's text-characters header rather than `size()`. I should check that it counts code points the way the window's field limit does, and how it treats text that is not valid UTF-8. An empty value is still allowed, because the limit is "at most one".

The picture path is the second problem. The `--picture` handler currently writes the value into `txtImg.Text` and `ToolTipText` as typed. A relative path therefore lands in the page unchanged and points nowhere useful. Resolving it needs the current folder, and the parser does not know that folder and should not go looking for it. So the handler will only record `picturePath`. The runner, which now receives the current folder, joins a relative path onto it and fills both text fields with the result. Windows-style absolute paths stay as written. If the folder is unknown, the run stops with an error instead of guessing.

Once the runner owns the path, it makes sense for it to own the picture size too. At the end of parsing, `ParsePageOptions` currently converts a given `--picture-size` into `Picture1` twips using `job.screen`. The runner has a separate branch that measures the file and does the same conversion. Two places apply twips-per-pixel, and `pictureSizeGiven` plus two ints stand in for an optional. I'll store a single optional pixel size on the job: the `--picture-size` handler sets it, measurement fills it when it is absent, and the conversion happens once, later. That deletes the post-loop block here. The parse still checks the same bounds, 1 to 1000000 for each side. Because the conversion now happens after parsing, the order of `--picture-size` and `--twips-per-pixel` on the command line still doesn't matter. The runner has to do the conversion, probably through the picture-scale code it now includes, and I need to confirm that the conversion really happens there so the holder's design size of 855 x 855 twips still applies when neither option is given.

The help text changes with the behaviour. Both border lines should say "one character, verbatim, or empty", and the table-border line wraps to keep the column width. The `--picture` line gains the note that a relative PATH is taken from the current folder.

Tests should cover the following. Each border option accepts an empty value, a single ASCII character and a single multi-byte character such as a full-width digit. Two characters, or one character followed by a space, give exit code 2 with the exact message. `--picture-size 640x480` leaves the parsed job with that pixel size and with `Picture1` untouched. `--picture` with a relative name is stored unchanged by the parser, and the runner writes the folder-joined path into the page. Existing tests that read `pictureSizeGiven` or expect twips straight after parsing will need updating.